In full screen the index view has no scroll bars, so a drag on the grid either starts a marquee or does nothing useful, and there is no way to move around a large grid with the mouse. Full screen should let a drag move the image with the mouse like a sheet held by hand, about four times as far as the mouse moves. The image should stop at its edges. A single click on a picture should open it in the viewer.

Today the marquee task holds the one piece of code that follows the mouse until the button goes up. It runs a private QEventLoop and installs an application-wide event filter. That filter swallows each MouseMove and passes its position, mapped into the area, on to Step, and it quits the loop on MouseButtonRelease. The full-screen grab scroll needs the same kind of modal tracking. Copying that filter into CIndexView would leave two copies that could drift apart. So I am moving the loop into the events unit as TrackMouseUntilRelease, which takes a callback for each global point, and having both callers use it. The helper returns at once when no button is down, matching the guard the marquee already has. The filter holds the callback by reference, which works because the callback outlives the loop inside the call.

In ClickSelf, full screen now handles a drag with GrabScroll. GrabScroll keeps the last global point and calls ScrollPinnedImageBy with the negated delta times four, so the image stays pinned to its bounds. A click on a picture that does not move opens the item through the shared OpenClickedItem path. A test should drive real mouse moves with timers during the press. It should check the scroll offsets after moving up and back down, that no marquee selection forms, and that a long drag stops at the top at zero.